The station now reads the server date together with a product's description in one query, using TOP 1 and a nolock hint. The index-plan test for station statements does not cover that query, so a slide to a full scan would go unnoticed.

The Planes test CadaSentenciaDeLaEstacionUsaUnIndice walks a fixed array of the SQL texts the station sends and checks that each plan uses an index. For the confirmation step the array has two reads on V_MA_ARTICULOS, both filtered by LTRIM(RTRIM(idarticulo)) = '10110'. The station probably now also issues a combined read that takes getDate() as fecha plus Descripcion, with TOP 1 and with(nolock). That text is not in the array, so nothing checks its plan. The hint and the TOP can lead the optimizer to a different plan than the plain SELECT, so the existing entries do not vouch for it.

I add the exact text to the array, placed next to the other article reads and using the same '10110' literal, so the test checks it the same way as its neighbours. The session-context EXEC now built by SentenciaUsuarioSesion for batching is a procedure call rather than a table read, so I probably leave it out. It still needs a look whether batching changes any other statement text the station sends. The test must pin this exact string to a plan that uses an index.